The computer's "ready to move" rule and its node budget are written out separately in several places. The command-line game and the benchmark each carry their own default of 175 thousand positions and their own 32-bit ceiling, one of them as bare literals. The thinking loop restates the move-readiness test inline. The opening rule also travels as a bare integer. These copies can drift apart, so the terminal, the benchmark and the window could disagree about when the computer moves. Every user of the engine should share one definition of the budget, its limits and the readiness and growth rules.

Today the `Gameboard` and `EngineSet` constructors take the opening rule as a plain `uint32_t`, and callers cast a parsed `int64_t` into it. The CLI defines `DefaultBudget` as 175 and `MaxBudget` as `UINT32_MAX / 1000` in an anonymous namespace. The benchmark repeats 175 and `UINT32_MAX / 1000` as literals, and both help strings hard-code "175". In `ThinkingLoop::serveRequest` the decision to wait is spelled out by hand: `AutoCountdown` is zero, thinking is possible, the top node's count is below the threshold, the rating is not nearly decided, and the candidate count is not one. The tools include `Autoplay.h`, which probably holds the grow-until-ready loop that self-play and the terminal game use. That makes it a second home for the same condition.

The fix is to give each of these facts a single owner next to `Gameboard`, since every engine user already depends on it. I'll add a budget namespace holding the default in thousands and the maximum, commented that thousands times 1000 must fit a 32-bit `Node` count. `readyToMove` holds the three-way test. It fires when the count is at least the budget, when the rating is nearly decided, or when `candidateCount == 1`, so the thinking loop can write `!readyToMove(g, p.threshold)`. `thinkWhile` is the blocking growth loop, and `thinkUntilReady` is its simplest form. I use templates for `keepGoing` and `roomMade` rather than `std::function`, so callers pass lambdas with no overhead. An overload that supplies a no-op `roomMade` covers callers that don't care what was forgotten. The opening rule becomes a typed value, converted from the parsed integer through `openingRuleOf`.

The loop has to end where growth cannot continue. If the top rating is not enterable, it returns. At the memory limit it calls `makeRoomForGame`, reports the result, and returns if nothing was forgotten, because growing on would spin. It also counts consecutive steps that leave the top node's count unchanged and gives up after more than 1000 of them. The readiness comparison is `>=`, so a count exactly at the budget moves. The budget passed in is compared straight against the node count, so callers presumably scale thousands by 1000 before passing it. That is what the maximum guards.

Beyond the header, the CLI and benchmark switch their includes to `Gameboard.h`, drop their private constants, and build their help text with `std::to_string` of the default. The benchmark's rule list becomes typed, holding `FreeOpening` and `CentreBarred`. Its `printf` of `rules.front()` with `%u` needs adjusting for the new type. `Autoplay.h` and its remaining users still need a look, to be sure nothing keeps a second copy of the loop.

Tests should pin down the following:
- `readyToMove` is true at exactly the budget, false one below it, and true for a nearly decided rating or a single candidate.
- `thinkWhile` stops as soon as `keepGoing` returns false.
- `thinkWhile` returns when room-making forgets no positions, and calls `roomMade` each time it makes room.
- The maximum in thousands times 1000 does not exceed `UINT32_MAX`.
- Both tools' help text still reads 175 by default.